When a TCP client port's connection drops during a run, the port is disconnected and the run goes on, but its box gives no sign of what happened. The box should show the red light and a reason, as after a failed connect. It should say whether the peer closed the connection or which system error ended it.

Today the receive loop in TTCPThread::Execute sets ReconnectPending when the status is closed or failed. IsLost reports that when AutoReconnect is off, and the port list then disconnects the port. Nothing records why the connection ended. By the time the list handles the loss, only the thread still knows the status and the socket's last error. I want the thread to capture that error at the moment of loss. I store socket_.LastError() in an atomic LostError. If the status is a failure other than Closed but no errno was set, I fall back to EIO, so a failure never looks like a clean close. The store has to happen before ReconnectPending is set, so that a reader who sees the flag also sees the error. LostReason turns a non-zero error into ErrnoText and returns an empty string for a peer close. The box then renders that empty reason as a closed-by-peer message.

The base TQXPort needs a virtual LostReason that returns empty. The port list must ask for the reason before DisconnectPort, because the thread's state may not survive the disconnect. It then shows the red light and passes the reason to ShowLost on the box. The serial port also gets a LostReason that always returns some error, since a line has no peer that can end it. A test should cover both a graceful close and an abort with RST. It should check the light, the label text (the reset case must carry ECONNRESET's text) and the taller box. It should also confirm that the other port's box stays unmarked and that the run continues.